The quiz window, the main window and the notes editor each keep controls fixed to the window edges as the window is resized, but each does it with its own code. The quiz window and the main window hold two near-identical private copies that have already drifted apart: only the main window's copy copes with a control that has been destroyed. The notes editor works out its geometry by hand against design-size constants. All three should share one resize-following behaviour, so that a fix or improvement reaches every window and the windows behave alike.

QuizWindow defines a private nested class, Anchors, built with the design size. For each control it records the distances to the four window edges, plus the width and height. When the window is resized, apply() stretches a control that is anchored to both opposite edges and moves one that is anchored only to the right or bottom. Otherwise it keeps the position, and it clamps any negative size to zero. Window1 has a nested EdgeLocks class that does the same arithmetic. It differs in small ways: it stores widgets in QPointer and skips entries whose widget is gone, it has a size() accessor, and it names the methods lock rather than anchor. NotesEditWindow has neither class. Its layoutControls() recomputes each control from width(), height() and offsets against DesignWidth and DesignHeight.

The problem is duplication, not a wrong result. The quiz copy already lacks the guard against a destroyed widget, and the notes editor repeats the same rules in a third form that is easy to get out of step with its constructor's design coordinates. I want one class in its own header under mainwindow, taking the Window1 version as the base, because it is the more careful one. Then QuizWindow can drop Anchors and call lock() where it called anchor(). Its recapture and apply calls keep their names. I could have made the quiz copy match Window1 by hand, but that keeps two copies that will drift again.

Ownership moves from raw new and delete to std::unique_ptr. The headers only forward-declare EdgeLocks, so every destructor must be defined in a .cpp file that includes the full header. Otherwise unique_ptr would try to delete an incomplete type. QuizWindow's destructor becomes a defaulted one out of line. Window1 keeps its destructor body and only loses the delete. NotesEditWindow already has an out-of-line destructor. Each header needs <memory>, and Window1's source no longer needs <QPointer>.

For the notes editor I set the four controls to their design geometry and lock them at the design size. I lock the label to left, top and right, the text area to all four edges, and both buttons to right and bottom. Then I call apply(size()) in the constructor and in resizeEvent, and layoutControls() goes away. One edge case is that apply() returns early when the size has not changed. That is correct here, because the controls already sit at the design geometry. If the dialog is not at design size when it is built, the first apply() must still lay them out, so I need to confirm the dialog's size at that point. The quiz window probably relies on recapture after moving controls in code, and it should keep working unchanged.

A test should lock widgets at a known size, resize, and check each edge combination: stretching, moving to the right or bottom, and staying put. It should also check that sizes clamp to zero, that a destroyed widget is skipped without a crash, and that recapture takes the new geometry. For the notes editor, a test should check that the geometry at a larger size matches what layoutControls() used to produce.